The names in the per-file compression job and its callers say little about what they stand for. The struct that carries what reading the source produced (byte count, our CRC, the component's first failure, the read failure) is called `TFed`. What the batch tells the job about a file is `TFileTurn`. The factory result that holds either an object or a failure is `TMade`. The batch's per-item steps are `Turn` and `Attempt`. Someone reading `Compress`, `FeedSource`, `WriteMember` or `Publish` for the first time has to work out what each name means. I want these renamed so each name says what the thing is, with no change in behaviour.

In `TFileJob::Compress`, the source is opened through `OpenSource`, which returns a `TMade<TSourceFile>`. The batch's state comes in as a `TFileTurn` named `turn`, which carries `done`, `sourcesWaiting` and `next`. After the source is poured into the component's stream, `FeedSource` returns a `TFed` named `fed`. That one value is then passed to `WriteMember` and `Publish`. Those functions read `count` and `crc` for the gzip trailer, for the checksum comparison and for the pending removal. They read `faceFailure` to choose the component failure over a body-not-delivered report. `Compress` itself reads `failure` to decide whether to revert the face. Across all of these, the type tells the reader nothing: it is named after the act of feeding rather than after what it records.

The other names have the same fault. `TFileTurn` is not a turn at all; it is the context of the batch the file belongs to, and its `done` and `next` are null outside a batch. `TMade` suggests only success, yet half its purpose is to carry a `TFileFailure`, and every call site tests it before calling `Take` or `Failure`. In the drop batch, `Turn` is the step that compresses one dropped item and retries it after flushing the waiting removals. `Attempt` wraps `Compress` in the memory-failure catch and builds the warning. I plan to rename them as follows: `TFed` becomes `TSourceTally`, with its locals and parameters called `tally`. `TFileTurn` becomes `TBatchContext`, with the parameter called `batch`. `TMade` becomes `TMadeOrFailure`. `Turn` becomes `CompressItem` and `Attempt` becomes `TryCompress`.

I considered restructuring instead, for example splitting the tally into the read result and the component status, or having `FeedSource` return a failure directly. I am not doing that. The tally is deliberately one bundle, because `WriteMember` needs both the CRC and the component's earlier failure to pick the right report. The ordering rules in `Compress` around cancel, revert and commit are subtle enough that a pure rename is the safe scope. Any reshaping can come later, once the names are readable.

The rename reaches every declaration and use. That means the private forward declaration `struct TFed;` and the three stage signatures in the job's header, and the definitions in the job's source. It also means the template class and both of its constructors where `TFileFailure` is declared, and the `Open` and `Create` factories of the source and output files in both their headers and sources. In the drop batch, it covers `DropFiles`, which calls the per-item step, and the brace-initialised context built in `TryCompress`. Any other user of these types or methods still needs a look, which a full build will catch. The longer template name shifts the start of `TOutputFile::Create`'s declaration and definition, and also the long `TOutputFile::Create` call in `Compress`. The wrapped argument lines there probably need realigning.

Some comments still use the word "turn", such as "after a turn whose source is to go" and "a next file opened ahead that never had its turn". These describe a file's place in the batch, not the type. They read correctly as they are, so I will leave them alone.

No behaviour changes: every condition, field and call stays as it is. The tests to run are the existing ones, which should pass unchanged. They should still cover the cases where this code branches: a repeated file being skipped, a long file waiting behind pending removals, a read error or a changed source reverting the face, a component failure being reported with its spill folder, and a CRC mismatch. A clean build with no leftover references to the old names confirms the rename is complete.